The test-support dataset writer describes a table to build with a type whose name says "spec". That word reads like a file-format specification or a test spec, when the value is really a set of instructions for producing a file: header fields, columns, rows, storage and compressor. Rename the type to something that says it is a recipe for building a dataset, and have every test, fixture helper and benchmark that builds files use the new name. Behaviour and the written files must not change.

Today the test helpers in this file, numbered_rows and write_table, take and return sastest::DatasetSpec. So does the test that builds a table with no columns from raw_rows, and so does write_compressed_with_bad_row, which plugs a custom compressor into an RLE-stored table. All of these fill in fields such as header.table_name, columns, raw_rows, row_length, storage and compressor, then pass the value to build_dataset. The type is a builder input, and "Spec" hides that. The other users of the writer take the same kind of value: scan-profile tests, the CLI progress test, the benchmark file cache, and the open-dataset tests that alias the namespace as w. Local variables named spec there have the same problem.

I am making this a straight rename to DatasetRecipe, and I am not keeping DatasetSpec alive as an alias. Leaving an alias would let both names spread again, and every use site is in test and benchmark code that I am editing anyway. I am not touching field names or function names like build_dataset and build_file, because they already say what they do.

In this file the edit is only type names in signatures and locals. Test names, assertions, scratch directory names and row counts such as the 1000 rows stay exactly as they are. The header that declares the type still has to be updated, and I need to search the whole project for any leftover DatasetSpec, including comments. No new test is needed. The existing suites compiling and passing unchanged is what shows the rename left behaviour alone.